Several flag and count arrays in the procedure's state block are read through positional subscripts: pageflags by PG_* codes, grplist, npar, loglik and itprflag by bare [0] or [1]. This makes call sites hard to read and easy to get wrong. Each slot should be reachable by a meaningful name instead, with behaviour unchanged.

Today this routine clears the statement page byte with pageflags[PG_STATEMENT] = 0. It walks the single class variable's groups starting from grplist[0]. The PG_* enumerators in the shared types header are the only thing that says what each byte means, and for grplist, npar, loglik and itprflag the meaning of each index lives only in comments, or nowhere. I want these arrays to expose named members: pageflags.statement, grplist.head, npar.total and npar.free, loglik.final, itprflag.itprint. The types header would then include a new state-arrays header and drop the PG_* constants.

Renaming in place is safer than keeping the constants next to the new members. Deleting PG_* makes the compiler flag every remaining subscripted use. Every use site changes together, including vyxpog, vyxanlz, endgroup and the lastrows and countfree helpers. Other readers of these arrays still need a look. That includes the remaining pageflags drawing bytes, which probably need names too. If anything copies these arrays as raw bytes, it depends on storage order, so the named slots have to keep the same layout. A test should pin down that group iteration, table row-ending and free-parameter counts come out the same as before.